Under the Standard Specifications, the handling checks in long-form reports crack a hogging row at a rupture stress that does not match the one printed in the stress table. The table shows 7.5 √f'ci (psi), which is 0.530330 ksi for 5000 psi concrete. The cracking moment instead seems to use a rounded coefficient, 0.24 √f'ci (ksi), which gives 0.536656 ksi. For example 1 lifted 9 ft from its ends, Mcr comes out at about 169.77 k-ft instead of 161.63 k-ft. Lifting and shipping should both crack at the tabulated rupture stress, in US and metric units, so that reports are internally consistent and reproducible by hand.

Right now CheckShipping gets its rupture stress straight from ModulusOfRupture(RuptureCoefficient(DesignCode(), m_nBeamConcreteType, UserRuptureFactors(*this)), m_dLambdaGirder, fc). Under the Standard Specifications, that coefficient is probably the rounded ksi form, 0.24. The report's stress table, however, prints 7.5 √f'ci in psi. The difference is small in stress, 0.530330 versus 0.536656 ksi. Multiplied by a section modulus of 15421 in³, it moves Mcr by about 8 k-ft, and the printed number visibly disagrees with the table. The lifting path probably builds fr the same way and needs the same fix.

I want a single helper, HandlingCrackingRupture, that takes the code, concrete type, λ, the user factors and f'c and returns the rupture stress used for handling cracking. Shipping and lifting both call it, so they cannot drift apart again. I would rather not patch RuptureCoefficient itself. It probably serves other checks where the rounded coefficient is intended, and changing it would shift results elsewhere. User-supplied rupture factors still have to pass through unchanged, and the λ factor has to keep applying.

For the test I use example 1 in long form with kSpecStandard and kEditionStandardSpecs and handling checks on, run in both unit systems. It pins the following:
- m_dReleaseRuptureStress equals −7.5√5000/1000 to 1e-12.
- The top-fibre prestress stress at the left lift station under impact-down is −0.404550.
- m_adMcr there equals (fpt + fr)·St/12 to 1e-9, computed from the doc's own St, and is about 161.63.
- m_dShipRuptureStress equals the same −fr, since shipping uses the same release strength.
- The printed left-lift row reads "   162" in US units and "   219" in metric, where 161.63 × 1.35582 ≈ 219.1.

The sign convention stores rupture as a negative (tensile) stress, so the test compares against −fr.

I still need to check that the table and the rupture stress stay consistent for the LRFD editions and for lightweight concrete. Nothing should change there, because the helper should only differ from the old path under the Standard Specifications.